The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several, and wrapped expressions and arguments break in different places from file to file. This makes the code harder to read and diffs noisier. The whole tree should follow one formatting style.

In this test helper, the TScriptedModal constructor and destructor and the ShowMessage and ShowError overrides keep their bodies on the same line as the signature. Confirm and SaveFileName already put their bodies on separate lines. Other files mix the same way: one-line accessors in the settings form and element list, and hand-aligned wrapped expressions in tests. The cause is probably that short functions were never forbidden from being single-line, so people wrote them either way.

I want one rule applied mechanically across the project rather than hand edits file by file. Under that rule, every function body goes on its own lines, and wrapping follows the column limit consistently. This only changes whitespace, so behaviour does not change: SetModal is still called with this and with nullptr, and Messages and Errors still collect text the same way. The existing tests should keep passing without edits. The other files in the tree need the same reformatting.